From the main window, the Weight button and the "adjust weights" menu item (mnuSFAdjWt) cannot yet open the weighting editor. Both are enabled once a class is open, but they lead nowhere. They should open the weighting editor modally while the subject and class panels are hidden and the screen code says the editor is active. Cancelling with nothing changed should bring the user straight back to the main window. A temporary save should mark temporary weights as pending and refresh the main window, which closes the editor. This matters because adjusting weights is a core step in working on a class.

The main window enables cmdWeight and the mnuSFAdjWt menu entry as soon as a class is loaded, but the weighting form cannot be reached yet. The form factory's name-to-loader table only knows frmLoadClass, frmMain and frmSelectPrinter. So "frmWTA" cannot be created by name, and the main window has nothing to hand off to. I need to register frmWTA in that table, include its header, and wire both the button and the menu item into the same flow as the other sub-screens: hide p3dSubject and p3dClass, set ScreenCode to 11 while the editor runs modally, then restore ScreenCode to 0 and show the panels again afterwards.

I want one path for both triggers rather than two handlers that could drift apart, since the menu item is just another way into the same screen. There are two exits to get right. In the first, cmdCancel with no edits should neither ask a question nor reload anything. In the second, cmdXSave (temporary save) sets TemporaryWeightsPending to 1 and leaves a next action that refreshes the main window. That refresh should unload the editor, so that no stale frmWTA is still loaded afterwards. I will probably need to check how NextAction is consumed after the modal returns, so that the refresh actually happens and the editor is released.

The test should drive both entry points through the real UI with ui::WhenShown. While the editor is up, it should record ScreenCode, whether the panels are hidden, and whether the form is modal. After cancel, it should check that ScreenCode is back to 0, the main window is visible and the subject panel is visible again. After the menu-driven temporary save, it should check that TemporaryWeightsPending is 1, ScreenCode is 0, vb::LoadedForm<frmWTA>() returns nullptr and the subject panel is visible again.